Two delivery cases waste the operator's time. A goods file with nothing any scale can take is logged against a scale's address as if a delivery was tried, and nothing is left for the back office to inspect. An address prefix such as "127.0.0.1." lets the service start anyway, so it logs failures against a scale address that cannot exist and parks copies that can never be sent. The service should refuse the empty file as a whole and keep it in Rejected. It should also refuse to start on a malformed prefix, say why, and leave waiting files untouched.

Today the empty-file case goes through per-scale dispatch. The one A line has a goods number no scale can take, so the reader yields no frame. The delivery log still gets a line with address "127.0.0.5" and code 6, and the file disappears from the export directory. A copy parked earlier for scale 5 is dropped with a reason. That part is correct and I keep it. What is wrong is that the refusal is tied to one scale although it is a property of the file. I want the log line to carry an empty address, still code 6, still naming "empty.txt". I also want the file itself to land in the Rejected folder where the back office looks. That matches how other files that can never succeed are handled, and it is consistent with the ServiceLog case where a file whose only A line cannot be read should now reach Rejected with none of its lines sent to the scale.

One detail matters for the parked copy. The rejection helper derives the Rejected folder from the file's own directory. For something inside Unsent, that would create a Rejected folder inside Unsent, which nobody looks in. I strip a trailing "Unsent\" or "Unsent/" so parked copies end up in the export directory's Rejected. The header comment should also say that keyboard files and parked copies can be moved this way, not only goods files.

The malformed prefix is the bigger behaviour change. At present a prefix of "127.0.0.1." is accepted. The engine builds "127.0.0.1.5", the send fails with a nonzero code, scale 5's status is set to 0, and a copy named for prices005.txt is parked in Unsent. Mending the prefix later delivers that copy as a second log line. Every cycle in between logs a failure the operator can only fix in configuration. I could check the address at each send, but the problem is fixed for the whole run, so the right place is where the cycle settings are read. Reading them through a variant that checks the prefix, and raises a RegistryError naming IPAdress when it is not three dotted numbers, makes startup fail the same way it already does for missing or mistyped values.

Some edge cases follow from failing early. Nothing is logged, nothing is parked, and prices.txt must stay in the export directory so that a service with a good prefix can pick it up. After the prefix is mended to "127.0.0.", the first and only log line is the real delivery to "127.0.0.5" with code 0, and the status for scale 5 becomes 1. Probably every caller that reads cycle settings at start should use the checked read. Whether a settings reload mid-run goes through it too still needs a look.

For the tests, the first one should assert the empty address, code 6 and the file name. It should wait until Rejected holds exactly "empty.txt", confirm that Unsent empties, and confirm that the log keeps a single line. The second is renamed to say the start stops and the mended one delivers. Drop the file before starting, then wait for the service process to exit. Check a nonzero exit code and the exact message `IPAdress "127.0.0.1." is not three dotted numbers` in its output. Then check an empty log, an empty Unsent, and that prices.txt is still present before restarting with the mended prefix.

Elsewhere, the service-log test's frame count drops to just the clean file's three frames, and the log-format test now expects a timestamp prefix. Those belong with this work but do not affect the delivery logic here.